The test for "the readout has ended" exists only as a lambda inside the helper that clicks a cell and runs the readout. Other tests, such as the new detector-panel and sensor check-box ones, need to wait for the same end state without clicking a cell. That condition should be reusable by them, and kept in one place.

Today Run_Readout clicks the address cell and then calls run_until with a lambda. The lambda waits up to 10000 for three things: Task_State back at Idle_Status, the Led_On_Cde button visible again, and the screen pointer back to Screen_Pointer::Default. Tests that start a readout some other way, or that need to check mid-test whether one has finished, cannot reach that condition. They would have to copy the three checks, and the copies could drift apart.

I'll move the condition into its own inline predicate, Readout_Over(Harness&), next to Run_Readout. Run_Readout then just clicks and waits on that predicate, with the same 10000 limit, so it behaves exactly as before. The condition stays a plain function rather than a harness method because it is readout-specific. The existing readout tests should pass unchanged. Any new caller, probably in the simulation tests that now include this fixture, can assert on it directly.